The app has no commissioning assistant. Users who set up a drive have to move through the separate tool windows on their own. Add a "Commissioning Assistant..." entry to the tools menu that opens a guided window. Make it a first-class tool window, created, enabled and torn down like the other tool windows.

The dialog test rig builds one FakeWindow per tool. It loops over kToolCount and takes names from a fixed array of seven captions: Configuration, DuvodaRezir, Controls, PmExtraction, ImExtraction, Telemetry, Progress. Adding Tool::Commissioning raises kToolCount from seven to eight. The loop would then index names[7] past the end of the array, so the rig needs an eighth name, "Commissioning". I add it at the end because the enum value comes after TransferProgress and the rig indexes by position.

I keep the availability rule as it is. Every window is available when toolsAvailable is true, and index 5, Telemetry, is always available. So the new window follows the same flag as the other tools. Tests built on this rig should check that the new menu command opens the assistant when it is ready. They should also check that the command is greyed out along with the other tool menu items when the tools are unavailable.